The program always assumes a table of 116 elements, so it cannot work with the current periodic table, which adds element 117 and beyond. The shared per-element storage must be large enough for the biggest table it can be given, while the loops keep running only over the table in use. The comments must stop naming 116 as a fixed count.

Today the graph's PuntosGrafica, the ranking Clasificacion and the table cells are all sized NumeroElementos + 1. The header comments describe the points as "1..116" and say the readout search runs "from point 116 down to 1". When the loaded table is the current one, NumeroElementos probably reaches past 116. Fixed-size arrays then either fall short or need a different size for each table. So I size every array by MaximoElementos + 1, which is the largest element count the program supports. The loops, such as the one in OrdenarPorSeleccion, keep iterating to NumeroElementos, so only the active part of each array is used. I could make the arrays grow at run time instead, but std::array with a compile-time maximum keeps the existing signatures and templates simple.

Every signature that takes these arrays must switch to the maximum size together: OrdenarNumero, OrdenarTexto, OrdenarPorSeleccion and CeldasTabla. The comments should speak of the last point or of NumeroElementos, not of 116. Because the state now outlives a table switch, these globals need to be reset when the state is restored. Tests should check that the current table gives element 117 its expected name in each language, translated in all but Portuguese, which keeps the built-in English, and that all of its names are distinct.